The sources follow no single layout. Some short `if` statements are wrapped onto two lines and others are not. Some `switch` cases put the body on the label line and others do not. Constructor initialiser lists and long conditional expressions are broken in different places from file to file. That makes diffs noisy and reviews slower, because every edit invites reformatting.

I want the whole codebase, including the record set, its table model, the filter parser, the spreadsheet writer and the ERP query code, brought to one consistent style that a tool can reproduce. Behaviour must not change at all.

Today this file mixes two habits. In `RecordSet::checkSize`, the thrown `OrvekError` message is built over three lines with `.arg(f.name)` and `.arg(f.size)` each on its own line. In `addRow`, both guard `if`s wrap their single statement onto a second line. `RecordSetModel::headerData` does the same for the horizontal-header case but keeps the vertical-header case on one line. In `RecordSetModel::data`, the `switch` on `v.typeId()` puts each `return` right after its `case` label. The other files show the same drift: `holds`, `numberOf`, `kindOf` and `selectPiece` use inline case bodies, and the `Writer` and `Parser` constructors wrap their initialiser lists differently. Nothing here is wrong at runtime. It is simply hand formatting that nobody enforces.

I would rather run one formatter over every source file than hand-edit the odd spots. A tool gives a result anyone can reproduce and check. It also settles the next argument before it starts. The rules I am settling on are these. A single-statement `if` without an `else` goes on one line when it fits the column limit. An `if`/`else` pair always splits, which is why the writer's `LongLong`, `Double`, `QDate` and `QDateTime` branches expand. Every `case` label gets its body on the following line. A short function body such as the parser's `fail` collapses onto its signature line. Initialiser lists join when they fit, and overlong expressions break where the tool chooses, as with the `kods` loop and the ternary in `momentOf`.

The risk to watch is any change in meaning, so I will read every moved line. The exception messages are Turkish and contain non-ASCII characters. I need to confirm those string literals come through byte-for-byte, and that their width is only counted, never altered. No statement, condition or literal may be reordered. The `switch` bodies must keep their exact fall-through and `break` structure, for example the `Op::Like` break and the grouped case labels in `kindOf`.

For verification, the existing tests should pass without modification, since the logic is identical. A second run of the formatter over the result should produce no further changes. That repeat-run check is the thing worth pinning down, for example as a format check in the build, so the style does not drift again.